Test scratch folders are created in several different ways. The Qt GUI tests use QTemporaryDir, the document tests use their own helper, and the view tests assemble paths by hand under the system temp folder. I want one shared temporary-folder helper that every test suite uses, so that cleanup and naming behave the same way everywhere.

In this Qt test's main, a QTemporaryDir holds the settings ini file, which goes in through app::Settings::UseIniFileForProcess(dir.filePath("orlimba.conf")). The same folder is also passed to ProjectWindowTest as dir.path(). Other suites either hold a QTemporaryDir the same way, keep a TempDir from a document-tests header, or build paths by hand from pid and counter, with manual remove_all. I'm moving everything onto testutil::TempFolder from tests/common/TempFolder.h. That type works in std::filesystem terms, since other tests use tmp.path() / "x", so here I convert at the Qt boundary. The ini path becomes QString::fromStdString((dir / "orlimba.conf").string()), and the folder becomes QString::fromStdString(dir.str()).

I keep the QTemporaryDir include out so nothing depends on it. The sibling GUI tests (no-device, startup), the view fixture and the document suites need the same switch. The helper's destructor has to run after qExec returns, which holds because it is a local in main. Existing tests that pass unchanged are the check.